Ending a line in the formatter is currently spread across its callers. The word assembler writes held text itself, clears the stream's held state, and then calls low-level line-end helpers. The character dispatcher hand-writes the soft line end sequence and resets the counters. As a result, the order of steps and what gets reset depend on every caller getting it right. I want each kind of line end (soft, unbroken, at held-back ends, broken inside held text, after held text) to be written whole by the line-building code, so the logic lives in one place.

Today the header exports EndUnbrokenLine, EndBrokenLine and WriteHeldBackLineEnds, and callers compose them. In the too-little-text case, BreakWord emits held positions 1..len, saves PendingCount, calls ClearHeld and then EndUnbrokenLine. The held-back case and the broken case each emit ranges, clear and then write the end. PlaceOnNewLine writes held text as it is, zeroes Overflow and writes the held-back ends. DispatchCharacter writes either EmitKeptSoftLineEnd or CR-soft/LF, then AdvanceLineBy(0), ResetLineCounters and Line.Position = 0. ClearHeld lives in the word assembler, so the line code cannot empty a stream itself. The order, which is to emit, then read PendingCount before clearing, then end, is easy to get wrong.

My plan is to move ClearHeld next to the line-end code and make the old three helpers file-local. In their place I'll expose one entry per decision: EndSoftLine(kept), WriteUnbrokenLine, EndLineAtHeldBackEnds(was), EndLineBrokenAt(was, q, last, hyphen, blank) and EndLineAfterHeld(count, soft). Passing the pre-break copy `was` matters because the current stream is cleared before the end is written while the rest is still placed from that copy. Passing `last` keeps the ck→'k' substitution in BreakWord, where that knowledge is. The indent slot becomes derived: it is 1 when `was` held line ends back. BreakWord then picks between the held-back and broken ends, with a single PlaceOnNewLine call starting at PendingPos+1 or q+1. WriteLineIndent can use the reader's NextChar and AllBytesRead, so PeekNextChar goes away.

Tests should check that output is byte-identical for each case. That means a short line with held-back ends (indentation on the next line), a break after a hard line end held before q, hyphen and blank breaks with underline, italic or bold open across them, soft line ends with formatting on and off, and overflow with more than 32 held-back line ends.